When a question bank mixes UTF-8 lines with Windows-1252 lines, the whole import is decoded as Windows-1252. The UTF-8 accents then come out garbled. Each line should be decoded on its own, and the report should say when both encodings were found. The import fuzzer has to accept that new encoding label.

The fuzz harness checks that `lit_import` only ever reports "UTF-8", "UTF-16" or "Windows-1252" as `lecture.encodage`. I'm changing `decode_texte_importe` so that when the whole-buffer UTF-8 decode fails, it splits the bytes on '\n' and decodes each line separately. A line that decodes cleanly as UTF-8 is kept as UTF-8, and any other line goes through `decode1252`. If at least one line has non-ASCII UTF-8 and at least one line needed Windows-1252, the name becomes "UTF-8 et Windows-1252 selon les lignes". Otherwise it stays "Windows-1252". Without adding that exact string to the assertion, the fuzzer would trip on any mixed input.

I am not loosening the check to "anything non-empty", because an exact list still catches typos or unexpected labels. ASCII-only lines must not count as UTF-8 evidence. If they did, a plain 1252 file with some ASCII lines would be mislabelled as mixed.

Tests should pin down three things. A mixed file yields the new label with both accents intact. A pure 1252 file keeps "Windows-1252". The newlines are rejoined so that "\r\n" normalisation still applies afterwards.